The desktop app's File menu has no way to produce electronic delivery data. The CLI can already write a test's data sheet and XML as a delivery pair. The GUI should offer a batch "電子納品データの一括作成(&E)..." entry in the File menu, placed after the save commands and before 終了.

In the GUI, WLdata::buildActions creates the File actions: new, open, save-as, save and quit. buildMenus lays them out with separators: new, open, save-as and save, then 終了. The CLI side is moving loading and sheet writing into shared helpers, LoadTestForOutput and WriteTestSheetPdf, so the GUI can probably reuse them rather than repeat the record/reset/read/compute sequence. So I add an action, mnuNouhin, wired to a WLdata::onDelivery slot with no status tip. The trailing "..." marks that it opens a dialog. In buildMenus it gets its own separator group between save and quit.

The menu-order test in WLdataTest pins the exact File menu texts, separators included. It needs updating to expect the new entry in its own group, between 上書保存(&S) and 終了(&Q), and no other change to that menu. The other menus stay as they are. The delivery behaviour itself is covered elsewhere, for example by the full-disk tests.